PointerList allocates a fresh node on the heap for every Append and frees it on every Erase. Lists that are built by appending many pointers and then walked end to end pay one allocation per item, and their nodes end up scattered through memory, so walking them is slower than it needs to be. I want appending to stop costing an allocation per item, walks over appended lists to read memory roughly in order, and erased nodes to be reused. The visible behaviour must not change: order, links, count, head and tail, and Append throwing before the list changes.

Right now Append does `new Node` and fills it in, and Erase unlinks the node, does `delete node`, then decrements count. Every item costs one trip to the global allocator in each direction, and consecutive appends get nodes wherever the allocator happens to put them. The public side (head, tail, count, next and prev on each node) is what callers walk, so whatever I do has to stay behind Append and Erase.

I want each list to own a chain of blocks. Each block is a small header holding the previous block pointer, followed directly by its nodes. The first block holds 4 nodes and each new one holds twice as many, up to 1024. That keeps tiny lists cheap, and long lists need only a few large allocations laid out in append order. A static_assert checks that the header size is a multiple of Node's alignment, so the nodes after it line up. Erased nodes go on a per-list free list threaded through next, and NewNode takes from it first, resetting the node with Node{} so no old links leak out. I considered a global or shared pool, but per-list ownership keeps lists independent and lets a list drop everything at once. A node can't be handed back to its own block without tracking which nodes of a block are still in use, so blocks are released only when the list becomes empty. A list that shrinks but never empties keeps its peak memory, and the class comment should say so.

Ordering matters in Erase: count has to drop before FreeNode runs, because FreeNode treats count == 0 as "last node gone" and frees every block, including the one holding the node just erased. Clear erases first to last, so its final Erase releases everything and resets free_, used_ and capacity_. The throw guarantee holds because the only thing in NewNode that can throw is ::operator new, and it runs before blocks_ or any link changes. I still need to check whether the list's destructor goes through Clear or Erase (otherwise blocks leak), and whether PointerList can be copied or moved: a member-wise copy would now share blocks_ and free_, so it has to be disabled or handled properly.

The test should append well past several block sizes, 3000 items, and erase a node from the middle of the tail region every third append so that reuse is mixed with fresh allocation. It then compares the forward and backward walks against the expected sequence, checks count, clears, and runs the same thing a second time to show the list works again after all its blocks have been given back.